The line monitor's state label names files, and a file whose name looks like markup (angle brackets, tags) gets displayed as formatted rich text instead of its literal name. The label should always show the exact text, so users see the real file names.

Lbl_State in the LineMonitorWindow constructor is a bare QLabel. It keeps the default text format, so Qt guesses whether each string is rich text. Since the state text includes file names, a name with something tag-like in it can be read as HTML. The label then shows mangled or styled text, or drops parts of the name. Escaping each name where the text is built would mean finding every caller. Fixing the label with setTextFormat(Qt::PlainText) covers all of them in one place, and the comment next to it says why. A test should put a name like "<b>x</b>.txt" into the state and check that the label's text format is plain and that the name is shown literally.

While I'm in the file, I also tidy up LineMonitorAction. The QPointer<LineMonitorWindow> is currently created in the lambda's init-capture. I move it to a named local and capture it by copy, with a comment saying the window is made on first use as a child of window. The lambda stays mutable and owns its own copy, so it still builds the monitor once and reuses it until it is destroyed. Behaviour should not change.